When an editor is opened by typing into a grid cell and the user then clicks to place the caret inside the text, the arrow keys still leave the cell instead of moving the caret. After a pointer placement, the arrows should stay in the editor, because the user is clearly working inside the text.

Right now a cell editor started by typing is in the "start editor" state. In that state the arrow keys act as exit keys and move focus to a neighbouring cell. SetCaretAtPoint maps the click to a character through LayoutEditor and PixelToChar, then calls MoveCaret, but it leaves fStartEditor as it was. So after a click, Down or Right still commits the edit and leaves the cell. The fix is to clear fStartEditor inside SetCaretAtPoint, after the IsInternalEditorOpen guard, so a closed editor is untouched. I prefer this to special-casing each key handler, because the pointer placement itself is the signal of intent. This covers both plain clicks and Extend drags. The header comment on SetCaretAtPoint needs a note that the exit keys then stay in the editor.

The test types "abc" into a cell opened for editing and confirms StartEditor is true. It then clicks a few pixels into the text rect, inset from EditorRect, and presses Down then Right. It should pin that EditorMode is still true and that the caret ends at {0, 2}. Down on a single line presumably does not move the caret, so Right from the clicked position lands there. Whether 7 pixels maps to offset 1 depends on the font metrics and is worth checking.